The traffic log tests spread one area over two test slots: the check that a log keeps only its newest rows up to its capacity sits apart from the main rows, filters, saving and pause test. Fold it into that test, so the traffic log is covered in one place and its comment describes everything it checks.

Right now rowsFiltersSavingAndPause covers every row with its bytes, the filters, saving as CSV, the pause, and the monitor's context menu opening the log. Then a separate slot, keepsTheNewestRowsUpToItsCapacity, builds its own TrafficLogModel with a capacity of 3 and a TrafficLogWindow on it, and feeds it five rows. That check builds its own model and window and does not use the fixture's log, so I can put its body at the end of rowsFiltersSavingAndPause, after the context-menu check. I also add a sentence to the slot's comment saying that a log keeps its newest rows up to its capacity. I still need to confirm that the local names model and window do not clash with anything already declared in that slot.

The merged test has to keep pinning the same thing as before: after five rows, a log with capacity 3 holds only the newest rows, the oldest ones dropped. Because it runs after the opener's window has been made visible, I should check that nothing in the fixture's state changes how this separate window behaves. In another test file, the comment above portFailure is currently wrapped onto two lines, and I join it into one line to match how the neighbouring comments are written.